When an edit gives two neighbouring runs the same properties while they stay two formats in the document, writing the rich text merges them. On reading back they come out as one run. The layout shapes and breaks each run on its own, so the written text can set differently from what the operator edited. In the example, the line with the enclosing circle is high only because that run is separate. Nothing is reported as lost. A written text should read back into the runs it was written from, and any such difference should be reported.

Today the writer builds a RunElements for each fragment's char format. Two fragments whose formats hold the same properties but have different format indices produce equal elements and are written as adjacent identical spans, and the reader probably joins those into one fragment. The check after writing, RichTextDifferences, only flags a change in where runs end when settingOf differs between the two blocks. A split that the reader merges can therefore go unreported even though the layout treats one run and two runs differently. That leniency is right for comparing arbitrary documents. For a written text it is wrong, because the bytes should reproduce the runs exactly.

I will add a RunSplits parameter that defaults to AsSet, so other callers are unaffected. WriteZoneRichText will pass Exact, which makes any change in run ends count as RichTextFonts. In the writer, I need a marker that keeps the reader from merging and draws nothing. A link without an address fits, and the linked flag already exists. So when a fragment's format index differs from the previous one, its RunElements are equal to the previous one's, and it is not already linked, I set linked. Comparing the elements needs defaulted operator== on Element and RunElements. I should check that an address-less anchor really reads back with no visible difference.

The test reads two runs with different nesting orders and merges one colour and size over the whole document. It asserts that there are two format indices with equal properties, that written.lost is 0, that the text reads back as 2 runs, and that shown(back) equals shown(edited).